In the web build, the screen density is picked from a fixed list, and the font glyphs for that density are never checked before the screen switches to it. When the glyphs can't be fetched, for example because the page has gone offline, we still change or open at that density. The result is a broken display with no error anywhere. Startup should fail with a reason. A later resize should keep the current density and log why.

Today WantDensity returns early when the density is pinned. Otherwise it picks a dpi with FitListedDensity. If that matches Layer().dpiX it clears pendingDpi, and if not it calls PlatformDensityWanted right away. WebOpen is similar. It takes the page's pinned density, or fits one to the viewport, then calls PlatformReset and marks the state open. Neither path makes sure the glyphs for the chosen dpi are available first. I want the density fitted against what the page offers, so I switch to FitPageDensity. Then I load the fonts through WebLoadFonts before anything commits to the new dpi. Doing the load first is what leaves the table untouched when the fetch fails.

The failure handling differs by caller. In WantDensity nobody is waiting on a result, so on failure I print the error to stderr and keep the current density. It still seems right to leave pendingDpi alone there. WebOpen becomes a function that returns a bool and fills in an error string, so its callers, probably the startup glue, need updating to report that failure. A test should check three things: a failed font load on resize keeps the old dpi and makes no platform call, a failed load at open returns false without opening, and a density equal to the current one skips loading altogether.